The continuation backslashes on the enumeration creator macros in this header sit one column to the right of the project's usual line-continuation column. The file should match the formatter's output exactly, so that format checks pass and later edits stay free of whitespace noise.

Right now the OB_VALUE_ENUM_BEGIN and OB_VALUE_ENUM_EXTERNAL definitions declare a static Creator for each enumeration in ValueEnums.def. Their trailing backslashes are one column past the column used by the other continuation lines. The expansion is unaffected, because only whitespace before the backslash differs. The probable cause is that the lines were written or renamed by hand after the last formatter run, so the next run rewrites them.

I run the formatter over the tree instead of nudging the columns by hand. That way the result is whatever the configured style produces. It also picks up the same misaligned macros in the enum value source and its test, plus the one-line function bodies and the comment alignment elsewhere that the style wants changed. No behaviour changes, and nothing in this header changes except the spacing before the two backslashes. There is nothing new to test. The existing enum-table test should still build and pass, and a format check should come back clean.